The appointments archive screen still looks bare: flat background, plain grouping frames, text-only command buttons and no logo, unlike the look the rest of the application is getting. The calendar and WhatsApp message dialogs opened from it are just as plain. The e-mail field also misbehaves. It strips blanks while the user types, but every correction throws the cursor to the end of the text, so editing in the middle is awkward. The screen should get the shared colours, section styling, logo and button pictures. The e-mail field should keep the cursor where the user left it. Every hint text stays exactly as it is.

Today the constructor of TfrmArchivio_Scadenze only sets Qt::WA_StyledBackground and centres panContainer, so nothing gives it colour or pictures. The command hints come from a table of widget and text pairs fed to Conventions::setHint. I want the screen to use the shared look helpers the other screens are moving to: a steel-blue gradient for the window, a grey-blue rounded panel behind shpSfondo, light sections for the appointment, client, payment and notes groups, white sections for shpComandi and shpNavigazione, a coloured title and info bar, and the logo in imgLogo. The window gradient replaces the styled-background attribute, so that setting can go.

Each command needs a picture as well as a hint, so I will widen the existing table rather than start a second one. Each entry gets a picture name next to its hint, and one loop sets both. The picture call needs a button, so the widget column becomes QAbstractButton. chkOttemperata is the odd one out. It has a hint but must not get a command picture, so it leaves the table and gets its hint in its own call after the loop, with the same text. I also have to check that impData, impContatto, btnEmail and btnWhatsApp really are buttons in the form, or the table will not compile. The picture names mostly match the command names. A few do not: cmdDaAssolvere uses "confermati", cmdIndietro and cmdAvanti use "precedente" and "successivo", impData uses "calendario", and impContatto uses "importa". The resource names need a check against those. The Duplica hint is long enough that the formatter wraps it. The matching test row gets the same wrapping with its text unchanged.

The e-mail bug comes from txtEmailTyping. It compares Text::trim of the text with the text and calls setText when they differ, and setText moves the cursor to the end. TfrmClienti already solves this with a local helper that shifts the cursor by the number of leading blanks removed. I will move that logic into Conventions as a shared replace-typed-text call and use it in both places, instead of copying the helper here. Like the old code, it must do nothing when the text is unchanged, and it must clamp the cursor to the new length.

While in this file, showRecordAt returns a bool that probably no caller uses. It already shows the archive error itself, so I will make it void and update the header comment to say it either shows the record or shows the error box. The callers still need a check that none of them branch on the result. The long WhatsApp call in btnWhatsAppClick is easier to read with the confirmation text in a local variable first. Its behaviour does not change.

The same look goes onto the modal screens this one opens: TfrmCalendario and TfrmWhatsApp_Message get the light-section gradient. The hint-clearing filter in Conventions also needs care. Commands and fields may pass mouse moves on to the surface behind them, and those moves would wipe the hint they just set. So the filter should clear only when the pointer is inside the surface's own rect and not over a child. With that in place, TfrmClienti no longer needs to set WA_NoMousePropagation on its fields.

Tests should check that every hint, including chkOttemperata's, still reads exactly as before. They should check that typing a leading blank into txtEmail in the middle of the text leaves the cursor next to the same characters, and that moving the mouse over a command does not clear the info bar while moving over bare background does.